Surfaces now give every pixel four bytes, even when the pixel is only a 1-, 4- or 8-bit table index. That wastes memory and bandwidth on indexed pictures and on their BMP encode and decode. Storage should be sized to the format: one byte per index, two per 16-bit pixel, four otherwise. The editor journey test for opened indexed files has to keep checking that shift, mirror and save preserve every pixel under that layout.

This test builds an indexed picture with IndexedPicture. It then shifts and mirrors the picture by hand to get the expected grid, and compares the saved file against that grid pixel by pixel. Today it does all of this through Surface::Row(y), which hands back a uint32_t pointer, because every pixel is stored as a 32-bit raw value. The surface is being reworked so that pixel memory depends on the format. An indexed format, at any depth up to 8, gets one byte per pixel. A 16-bit format gets two bytes and everything else gets four. Row becomes a template over the pixel type, and a 32-bit view of an indexed row would read past the row and mix neighbouring indices together. So every access here has to say std::uint8_t. The halftone converter and the benchmark are already moving the same way.

I keep the byte type instead of going through ReadPixel/WritePixel. The test is meant to check the raw indices themselves, so that a reload keeps the table and the exact index values, not just the same colours. The value (x + 3*y) % count fits in a byte, because count is at most the table size. The expected-grid loop and the comparison loop both need the byte view. Otherwise the comparison would walk a wrongly sized stride and could pass or fail on garbage. Any other test helper that still calls the untyped Row on indexed surfaces probably needs the same fix.